The full-session benchmark keeps its whole workload private: how many accounts it writes, which lookups it makes and what answers it expects, the mask change it applies with the classification it checks at the end, and the helper that times each phase. I want another benchmark, such as the same session run against a SQLite table, to run exactly the same workload and report the same phase counters. Only then can the two be compared phase by phase. The session benchmark itself should keep measuring and checking what it does today, with no change in its results.

Today SessaoCompleta builds everything in its anonymous namespace. kContas is 5000 accounts and kConsultas is 1000 lookups. The lookups are split three ways by Consultas(): kConsultas - 2*(kConsultas/3) by own code at offset 0, and kConsultas/3 each for the title check and the reads, at offsets 1 and 2. The new mask is "99.9.999.9999", and the final check compares against the literal "10.5.020.0043". A local Fases class times each lambda with steady_clock, calls SkipWithError on a result other than S_OK, and publishes averaged counters. kNaoAchou stands for E_FAIL. None of this can be reached from another translation unit, so a second session benchmark would have to copy all of it and could quietly drift away from this one.

I am moving these pieces into the bench namespace behind a shared header, FasesBench.h. That header holds Fases, Consulta, kNaoAchou, kContasDaSessao, kMascaraNova, kUltimaContaNova and a ConsultasSessao that builds the three lookup sets from the account vector. The only other route I can see is to put the SQLite variant in this file, and that would mix engines in one place. Sharing the definitions keeps one source of truth for the counts, the offsets and the expected positions. The split and the offsets have to stay exactly as they are, or this benchmark's numbers stop matching earlier runs.

Ownership of the BSTRs is the delicate part. Right now the lookups are plain vectors, and the three Libera calls after the loop free them. The loop can break early on a failed phase and still reach those calls, but any future early return would leak. ConsultasSessao should own its strings and free them in its destructor, which lets the explicit Libera calls go. It also has to be non-copyable, or two copies would free the same BSTR twice.

I am renaming the Consulta field from texto to bstr. The shared struct probably also needs the lookup text as a std::string, so the SQLite side can bind it without converting, and keeping the BSTR under its own name avoids confusion. The three loops change to consultas.porCodigo, consultas.titulos and consultas.leituras, reading c.bstr. The fim_ms phase reads position kContasDaSessao and compares it with kUltimaContaNova. That constant must still be the last generated account under kMascaraNova, so it belongs next to the mask in the header and not hard-coded here.

Other shared code is moving along with this. ContasSessao gains a todasComCodigo flag, so every account can carry its own code, and this file still calls it with one argument. The declaration probably gives the flag a default of false, which I still need to confirm, or this benchmark would change what it writes. CriaTabelaContas and InsereContas are the SQLite half. Because <chrono> and <map> were used only by the moved code, they drop out of this file's includes.

To verify, I run SessaoCompleta and check that it still completes without SkipWithError. Every lookup must return its expected position, the reads must return the classification they expect, and the final classification must equal the expected string. The counters contas_ms, existe_ms, titulo_ms, le_ms and fim_ms must keep their names, so that they line up with the other benchmark's output. A run under a leak checker would confirm that the lookup strings are freed when ConsultasSessao goes out of scope, including after a failed phase.